When a grid cell is accepted holding only a sign or a decimal point ("-", ".", "-.", "+."), the value is taken as 0, but the cell keeps showing the bare symbol. The cell should show 0, matching what the program stores and what Open and the Edit views lay out again.

Right now checkCurrentCell asks rules_.check() for a verdict. If the cell is refused, it blanks the text and returns false. Otherwise it returns true and leaves the text as typed. The check lets a digitless text through and treats it as 0, so a lone "-" or "." stays on screen while the stored value is zero. When the data is reopened or redrawn the cell reads 0, and the two views disagree.

I keep the refusal branch as it is. After a pass, I call the shared tanumchk::IsPartialNumber and write "0" into the cell. I use the shared helper rather than a local test on the string so the grid, the PERT time boxes and the waiting-line boxes all agree on what counts as partial. That helper works on the text with commas removed and allows one leading sign. An empty cell is not partial, so empty cells stay empty. A test should confirm that "-", ".", "-." and "+." become "0" and return true. It should also confirm that "-5" and ".5" stay unchanged, and that a refused entry still clears the cell and returns false.